The startup measuring tool is meant to time the program as a user would start it, including an installed copy whose path is given on the command line. Besides that, it also links the program's own shell code and times building the screen set and showing the login inside its own process. That figure always comes from this build, whatever program was named. It also ties the tool to the shell's internals and their Italian setup. The tool should measure only from outside, by starting processes and comparing them with a bare window, and should not depend on the shell at all.

Right now main sets the offscreen platform and builds an Applicazione with installItalian. It prints the program path and runs compareStarts for offscreen, and for xcb when DISPLAY is set. Then it runs kInProcessRuns iterations. Each one makes a Schermate, waits through waitUntilExposed until frmPassword is exposed, and times a bare 388 by 405 QWidget the same way through timeOnce. It prints the medians as an "in process" line. That last part, with the Applicazione and installItalian setup it runs under, is what couples the tool to the shell headers Applicazione.h, Password.h and Schermate.h. It is also inconsistent with the tool's stated purpose: when a path to an installed program is passed, the in-process numbers still describe the code compiled into the tool, not that program.

I could keep the in-process block and skip it when a path is given, but the dependency on the shell sources would remain. So I drop the whole section, along with waitUntilExposed, timeOnce, kInProcessRuns and the includes they needed: QWindow, functional, memory and the shell headers. The process comparison with kProcessRuns and the BareWindow floor stays as it is. Without Applicazione, the parent only has to launch processes and read their reports, so a QCoreApplication is enough there.

The BareWindow floor is still a QWidget, though, and widgets need a QApplication. Probably the floor is shown in a child invocation of this same tool, handled earlier in main before the parent path. That branch needs QApplication included directly now that the shell headers no longer bring it in. I still need to check that branch actually constructs a QApplication rather than relying on Applicazione. The build file probably also links the shell sources into this target, so that link should be dropped too, and CHIAVARO_PROGRAM must still be defined there.

To verify, I'd run the tool with no argument and with an installed program's path. Both runs should still print the program line and the per-platform resident and timing comparisons, and print no "in process" line. The xcb comparison should still appear only when DISPLAY is set. The target should build without any shell source linked in.